When a program fails at run time, the error report only identifies the PCode line, not which instruction on that line failed. On lines with several instructions this makes the error hard to locate. Reports in the CLI, the JSON output and the web session should point at the failing instruction.

Today RunResult records only the failing PCode line in errorLine. ReportFault takes just the fault, the line and the result, and passes the line to host_.ReportRunError. Every consumer then builds its report from the line alone through BuildErrorReport with ErrorKind::RunTime: the CLI host, RunErrorJson and WebSession::RunError. Any finer position is lost before it reaches them. I'll add errorWord to RunResult, meaning where in the line the failing instruction ended, and thread it through ReportFault into the host's ReportRunError. The consumers can then call a run-error-specific builder that takes the word.

The default of 0 keeps its meaning: the line itself, so a fault with no usable offset still reports as before. I'm storing the word in RunResult rather than only passing it to the host, because WebSession and RunErrorJson read lastResult after the fact. Every ReportRunError override changes signature, HeadlessRunHost included. Every ReportFault call site also has to supply the word, and I still need to check what each one can supply. Tests should pin down that a fault mid-line reports its word, and that 0 yields the line-level report.